The ghost detection entry points (full-resolution, gray and half-resolution mapped-pyramid detection) still open their parallel teams with OpenMP. The pyramid builders and pair detectors they call are moving off OpenMP worksharing onto the project's own threading layer. Once that happens, a team started by OpenMP is invisible to those helpers, so work is repeated or split wrongly. Every parallel section in these functions should run on the same threading layer as the code it calls. Ghost maps must come out exactly as before, and no OpenMP runtime should be needed here.

Today each of these entry points opens a bare `#pragma omp parallel` around one call: BuildGhostMappedPyramids, BuildGhostMappedPyramidsGray, DetectGhostPairsParallel or DetectGhostPairsParallelGray. Every team member makes the same call, and the callee is expected to divide the work inside it using orphaned `omp for` and `omp sections`. DetectGhostMappedPyramid also has a plain `omp parallel for schedule(static)` over the n exposures. That loop either packs each exposure and halves it, or runs DownScaleGrayImage2 on its mask.

The helpers are being rewritten. BuildGrayBandPassPyramids and BuildBandPassLevels now divide through ghostutil::ForMyBlock. BuildRGBBandPassPyramidPair reads xlqpar::CurrentTeam() and xlqpar::CurrentMember(). Those calls only know about teams that xlqpar itself started. If I keep the OpenMP launch, each OpenMP thread probably looks to xlqpar like a team of one. Every thread would then build every pyramid, which wastes work and has several threads writing the same buffers. So the launch sites have to change along with the helpers. Calling the helpers once on a single thread is no answer, because that throws away the parallelism.

For the region sites I use xlqpar::ParallelRegion with xlqpar::DefaultTeamSize(). The lambda ignores its (member, team) arguments because the callee looks up its own position. I keep a region rather than turning these into loops. DetectGhostPairsParallel and the mapped-pyramid builders already do their own splitting across the team, and a loop launched from outside would split the same work a second time. The per-exposure loop becomes xlqpar::ParallelForStatic over 0..n. Its int64_t index is cast back to int. The `continue` after a failed Allocate in the simple path becomes `return` from the lambda, which still skips only that exposure. The iterations share nothing except read-only inputs and w->half[i] and w->halfMask[i], so no reduction is needed. That differs from DetectGhostMappedDiffY, where a per-exposure flag array stands in for the old `&&` reduction.

Several things still need a look. Three of the regions run inside one branch of RunBoth, alongside BuildGhostOriginPyramidsThread or BuildGhostOriginPyramidsGrayThread. I need to confirm that xlqpar handles a region started from a thread it does not own, and that the nested team does not oversubscribe the machine worse than OpenMP did. This file also needs `fuse/core/ParallelFor.h` included, and any `omp.h` include should probably go. Any other orphaned `omp` worksharing reachable from these four callees has to be converted at the same time. Otherwise it silently runs serially in every member.

The edge cases are small counts. When n is smaller than the team, ParallelForStatic must leave the extra members idle. Inside the regions, ForMyBlock and the modulo scheme for sections must handle teams larger than the number of items. A team size of 1 has to produce the full result on one thread. When DetectGhostMappedPyramid's mode is 3, the pair detection region is skipped entirely, as it is now.

Tests should check that the ghost maps from the full-resolution, gray and half-resolution paths match the OpenMP results byte for byte. They should run at team sizes of 1, 2 and something larger than n. They should also check that each pyramid level is built exactly once per exposure. A forced allocation failure in the simple downscale path should leave that exposure's half image unset without disturbing the others.